The headline pane is awkward from the keyboard on GTK. Tab first stops on an unnamed scroll pane before it reaches the page's links, and a screen reader announces only that pane. Keys sent to that stop do nothing. The Menu key and Shift+F10 on a focused headline open the item menu wherever the mouse pointer happens to be, not at the headline. After the keyboard moves to another control in the window, a link in the page still looks focused. Keyboard and screen-reader users need the pane to behave like an ordinary, named, focusable control.

Today, onFocus passes the focus on to web_, and onCharHook catches the Menu key and Shift+F10. It runs focusedItemScript and calls ShowItemMenu with the bare id text. That menu has no position, so it opens at the pointer. The deeper trouble is where the focus lands. wx wraps the web view in a scrolled window and gives that wrapper the focus. Keys then reach a widget that scrolls nothing, because the engine scrolls its own page. ATK sees an unnamed scroll pane, and Tab has an extra stop before the links.

I will make the engine's own GTK widget the focus widget. I take it from GetNativeBackend, set the outer m_widget to not focusable, and point m_focusWidget at the engine. I could try to forward focus from the wrapper on each focus-in, but the wrapper would still be a Tab stop and still be what the screen reader reports. Moving the focus widget itself removes both. The engine must still tell wx when it gains the focus, as the wrapper did. An after-handler on "focus-in-event" calls GTKHandleFocusIn. I deliberately do not report focus-out to wx. The control that takes the focus next reports it anyway, and a loss reported during GTK's own focus move left the main window inactive. I also set the engine's accessible name to the pane caption, kStrCaptionHeadlines, so the screen reader hears something meaningful on entry. If the engine widget is null or is the outer widget, I leave everything as it is.

With the engine holding the focus, it takes every key, the menu keys included, even though its own context menu is off. So a "key-press-event" handler, connected before the default, catches GDK_KEY_Menu and Shift+F10, returns TRUE, and defers the work to showFocusedItemMenu through CallAfter. The menu code moves out of onCharHook into that method so both paths share it. focusedItemScript changes to answer "<id> <x> <y>", the left and bottom of the focused link in view pixels, kept inside the view. parseFocusedItem turns that answer into a FocusedPageItem or nothing, and I convert its point with web_->ClientToScreen before passing it to ShowItemMenu.

For the stale focus ring, the focus-out handler defers forgetPageFocus. That method runs blurFocusedElementScript only when the page is loaded, the engine really no longer has the focus, no popup menu is open, and the toplevel is an active GtkWindow. When the whole window only lost activation, for example to another window or to the page's own item menu, the link should keep its focus for the user's return. The deferral matters because GTK is still moving the focus when the signal fires.

There is a lifetime edge. The engine widget goes away with the child windows, after this object's destructor, and it loses the focus as it goes. So the destructor must disconnect all three handlers by function and data while web_ is still valid; otherwise the focus-out handler would run against a dead object. I should still check whether a CallAfter already queued just before destruction can run late. The header needs the declarations, spelled with GTK's struct and union tags so the header avoids including gtk.h, and the script header needs FocusedPageItem, parseFocusedItem and blurFocusedElementScript.

Tests should pin down parseFocusedItem. A well-formed answer should yield the id and both coordinates. An empty answer, a missing coordinate, non-numeric text or trailing junk should yield nothing. Tests should also check that focusedItemScript and blurFocusedElementScript still use only safe literal content, like the other scripts. The focus behaviour itself probably needs a manual check with Tab, Orca and the Menu key.